Today the program can stay alive with no window. If the splash is destroyed before it hands over, or the main window cannot be made, the loop still waits for a quit that never comes. The program should end whenever no window remains. It should also load DLLs only from the system folder, because the zip is often unpacked into Downloads. The game's run should be testable on supplied services.

At present runProgram builds the services, frmMain and frmSplash itself, shows the splash and pumps messages until a PostQuitMessage. The only thing that posts a quit is the main window's close callback, which the splash's hand-over passes to mainWindow.Show. If the splash window dies before handing over, nothing posts a quit and GetMessageW blocks forever. The same happens if the main window fails to be created, or if the splash fails to be created at all. That leaves an invisible process running. I'll give frmSplash a second callback, lost, that posts a quit when WM_DESTROY arrives before the hand-over. The hand-over will post quit with status 1 if mainWindow.window() is still null after Show. After splash.Show, runGame will return 1 straight away if the splash has no window.

I'm moving the body into runGame(instance, services) so that tests can drive it with fake services. runProgram then just assembles the system's services and calls runGame. prepareProcess gains SetDefaultDllDirectories with system32 only, and its comment needs updating to say so. Tests should pin down three things: a splash destroyed early makes runGame return, a failed main window gives 1, and a normal close gives 0.